The helper that puts a meaning in «» quotes and drops its final full stop is written out twice. One copy is in the drill texts and one is in the exam texts. They already differ: one takes a QString and the other a std::string. If someone later changes how meanings are quoted, the two screens would show the same signal meaning in different ways. The wanted outcome is one quoting rule, used by both the drill and the exam wording, with the current behaviour kept exactly as it is.

Today the drill texts have a file-local quoted that takes a QString. It trims the text, chops one trailing dot unless the text ends in "..", and wraps the result in «». Its callers, questionText and signalWithMeaning, first convert the signal's std::string with QString::fromStdString. The exam texts keep their own anonymous-namespace copy. That copy has the same body and takes a std::string, converting it with toQString. Because the two copies quote in the same way, I want a single public one.

I make the std::string form the shared one, because that is what both sets of callers hold. I move it out of the anonymous namespace in the drill texts and declare it in the drill texts header, next to setTitle. The long comment about the chopped point and the kept "..." goes with that declaration, and the header gains an include of <string>. The drill callers then pass signal.text and question.signal->text directly. The exam file drops its copy and pulls the shared one in with a using-declaration of drill_texts::quoted, so its call sites stay unchanged. The exam file probably already includes the drill texts header; that needs a check. Conversion now always goes through toQString instead of fromStdString in the drill path. Both should decode UTF-8, but toQString is worth a look.

A test should check a few cases. "Усилительное устройство (мегафон)." becomes «Усилительное устройство (мегафон)». A text ending in "..." keeps its dots. Text with no dot only gets quotes, and surrounding spaces are trimmed.